Clicking on the page, drawing a selection box and dragging an item still only report "not available yet", so users cannot pick or move items with the pointer. These should work. "QQ0" should also return to the previous edit menu, and drawing warnings should no longer pop up as message boxes.

Today the pointer paths are stubs. `clickCommand` calls `notAvailableYet("Click")`. "~x" and "~v" report that box selection is not available, and "~s"/"~t" while editing report that "~v" is not available. The root problem is that the engine forgets where anything was drawn. `redraw` keeps only the warnings from the `DrawReport` and turns each one into a message box.

I could recompute item geometry when a click arrives, but the drawer already has the device with the right offsets and sheet. So I will have it report one place per item, and the engine will keep that list as `m_places`. The staff table from the last drawing is available through `staves()`. A `drawnOffsets()` helper will give the offsets to use when turning click points back into page positions. `redraw` also has to take `verticalDisplayOffset` from the report so later picking matches what is on screen. I am adding `boxCommand` and `dragCommand` next to `clickCommand`, and the dispatch has to call them. Items that were skipped keep `drawn` false and must never be picked.

Drawing warnings will go to the message line, but only when the command set no message. The missing symbol library warning should appear once, which needs the `m_libraryWarned` flag. For "QQ0" I will track the current menu and the two before it in `m_menus`. With no earlier menu, it falls back to 0.

Tests should cover: a click selects the item under it, a box drawn with no group command reports `kBoxWithoutCommand`, "QQ0" returns to the earlier menu, and the library warning appears only once.